Paths for the group file, the personal file and the program's own location are kept as text in the code page. Any character the code page cannot show, like an accented Latin letter or an emoji, is lost when the path is saved or read back, and the next start opens the wrong file or none. An export from the platform's registry editor with such names loses them too. Paths should come back exactly as the user gave them, in the file as well. A path that cannot be stored should be refused and reported, never quietly changed.

Today every path setting goes through registry::ReadText and registry::WriteText, the same ANSI calls used for ordinary text. LoadSettings reads Group and Personal with ReadString, SaveSettings writes them with WriteString, CMonthView::LoadPersonalPath and CMainFrame::ShowPersonalFile read Personal with ReadText, and RegisterProgramPath writes the program path with WriteText. So "/home/u/dàta/営業.group" goes through the code page and comes back as "d?ta". File names are the user's own bytes, and the file system accepts names the code page cannot show. That is why these paths get lost.

I can't just make ReadText return UTF-8. Other callers expect code-page text, and the test should still show that an ANSI read sees what the code page can show, "?" and all. So I am adding a separate pair, ReadPath and WritePath, that keeps the bytes as they are, and I am moving only the path settings onto it. WritePath returns a bool, because some paths cannot be stored. A path with an embedded NUL is refused, and the value already stored must stay. A hive the user made read-only must not be replaced, and that failure must reach the caller. So SaveSettings changes from void to bool and returns false if either Group or Personal was not kept. CShellApp gets a message for paths that were not saved, which lists the paths.

The edge cases decide the test data. The list includes a plain ASCII path and a Japanese folder name with a space. It also includes an accented Latin letter, an emoji, a trailing space in a folder name, a newline inside a name, "¥" as UTF-8, and fullwidth "～". Most important are bare Latin-1 bytes "\xE9t\xE9" that are not valid UTF-8. All of these must round-trip through WritePath and ReadPath. The hive file itself has to stay readable: valid UTF-8 paths should show up literally as "Group"="/home/u/dàta/営業.group" on a line ending in LF. Someone who opens the file then sees the real name, not an escape. How the invalid bytes and the newline are written into the file is up to the encoding. The test only pins the round trip for those.

The second case is an export dropped in from the platform editor: UTF-16LE with a BOM and CRLF line ends, holding "C:\Users\José\共有\営業.group" and "C:\データ\私の予定.mvp". ReadPath must return both as UTF-8. After an unrelated WriteNumber rewrites the hive, Group must still read the same. That write must not count the hive as damaged: there should be no damage reports and no damaged copies.

Beyond the registry tests, the settings test should save a Japanese group path and a personal path with an accent and an emoji. It checks that SaveSettings returns true and that both load back unchanged. A second settings test makes the hive 0444 and expects SaveSettings to return false, then restores 0644. The dialogs in CMainFrame also start to remember their folders, so those folders should probably be stored as paths too. That still needs a look in CShellApp.